An SEL report sent through the thread's default system-bus connection currently leaves that connection held by the thread for as long as the thread lives. A program that uses the same default connection for its own object, matches and loop (sd_bus_process, sd_bus_wait) can lose signals and method calls that reach it while a report waits for its answer. A report should only borrow the default connection for its call. A caller that holds the connection should get everything that arrived once the report is done. A thread that holds none should get a connection that closes when the call ends.

Today the `ReportBus` constructor goes through a `thread_local ThreadDefaultBus`. On first use that object takes `sd_bus_default_system`, checks it is open and not hung up, and keeps the reference until the thread exits. It releases the connection early only when the process id changed after a fork or the connection stopped being usable. Each report then refs that cached connection. Because nothing runs a loop on that kept connection, the delivery code pulls in `tarnel/sd_unread.hpp`. It probably drops what a call read besides its reply, which is what the old test about the thread's connection keeping nothing others sent was checking.

The trouble is that the thread's default connection is not the report's to own. A caller that uses `sd_bus_default_system` itself gets the very same object. If it serves `/caller` and matches a signal on it, a report's synchronous call reads those incoming messages ahead of its own reply. Dropping them takes them from the caller's loop. Keeping them while no one reads the cached connection would let them pile up, up to the bus daemon's limit. Neither is acceptable while the report holds a reference of its own.

I could keep the cache and skip the drop only when the bus is attached to an event loop, since `dropUnread` already leaves a bus on a loop to its loop. A caller spinning `sd_bus_process`/`sd_bus_wait` by hand cannot be recognised that way, though, so I drop the cached hold instead. The report takes the default connection for the duration of its call and unrefs it afterwards. If the caller holds a reference, the connection survives with its read queue intact and the caller's loop dispatches it. If nobody holds it, sd-bus frees it with the report's reference, so nothing read on it outlives the call. The include switches to `tarnel/memory.hpp`, and a small `queuedRead` helper goes into the delivery code.

A forked child gets no reference to its parent's connection, so it falls back to a connection of its own. The fork test must now hold the default connection in the parent. Otherwise the parent's first and third reports would not share a sender. With the hold in place, I can also check that `entries[0]` comes from the held connection. A thread that holds nothing now gets a new unique name per call, and those names should leave the bus soon after.

The old private `callBus` helper in the drop-unread tests becomes `testbench::callBusDaemon`, which throws on failure, so both test files can use it. The drop-unread tests also gain a check that draining a full queue read by one call leaves the process's private dirty memory no larger, round after round. It is skipped in meaning under the address sanitizer.

The tests should pin down the following. While the main thread holds the default bus, its reports carry its unique name. The other thread's two reports carry two different names that are not the main thread's, and `hasOwner` turns false for both. For the caller's own loop, another client sends an addressed signal, a broadcast and an async method call, then fences them with a GetId. After the report the caller's connection still has at least three messages queued. Its loop then sees one addressed, one broadcast and one call, and the other client gets its answer.